The table window does not set out its own layout yet. Startup only assigns pictures to the bottom-bar buttons. The bars, markers and view state are never arranged or resized, and the tool windows that the table hides or closes (boss key, exit key) have nowhere to live. The table needs a proper layout on startup and on resize.

Today the Client struct holds the hero window, records, information window and the rest, but it has no per-table view state. It also has no handles for the auxiliary windows Talk, huifu, VosSet, frmExit and ChuPai. Startup has an inline loop that maps AnNiu buttons onto bottomBar pictures, skipping two entries after the third button. That is all the layout there is. The layout code is moving into table functions that take the whole Client: an early step, a step once the window is visible, and bar and marker placement from SizeWindow. Those functions need somewhere on Client to keep their state and to find the windows they hide.

So I'm adding a table::TableViewState member, which means including its header here. I'm also adding the five tool windows as plain ui::Window members. The odd names Talk, huifu and the others follow the existing naming, and what each one means is not entirely clear. Keeping them on Client, and not inside the view state, makes sense because the boss and exit keys act on them as windows. Defaults matter: a freshly made Client should start with hidden windows and an empty view state, which is probably worth checking in ui::Window. A test should pin down that Startup still gives the AnNiu buttons the same bottomBar pictures, and that resizing re-places the bars.